Command item bytes are declared separately in each dialog source. The TCP connect path keeps its own private power group and power query values, and other dialogs repeat the same values, sometimes under different names. The protocol bytes should be defined once so that every page sends the same values and a byte change cannot be missed in one copy.

When the TCP link connects, OnTcpConnected resets the receive state, builds a command frame from the file-local POWER_GROUP (0x08) and POWER_QUERY (0x0C), and sends it. Other files carry their own copies of the same kind of byte: ITEM_POWER = 0x0C on the settings page, ITEM_ROUTE = 0x01 repeated in several files, and QUERY_EDID_MODE versus ITEM_EDID_MODE for one value. Several sources already pull in CommandFrameBytes, so the shared home exists. It just needs to hold the item bytes as well as the groups.

Here I include core/CommandFrameBytes.h, drop the two local constants and build the frame from CommandFrameBytes::GROUP_SYSTEM and CommandFrameBytes::ITEM_POWER. I use qualified names and no using-directive because this file only needs two of them. Other local names here, such as LOW_BYTE, would be less likely to clash. The frame sent must stay byte-for-byte the same, so I still need to check that GROUP_SYSTEM is 0x08 and ITEM_POWER is 0x0C in the header. A test should pin the bytes of the connect-time power query against the old values.